The reference host's object record does almost nothing with what the library sends it. It returns no resource container, so objects never see the host's meshes. It drops every camera update, so there is no record of the camera the object last reported. It hands out no spot lights, so light creation quietly fails. We want the reference host to keep a last camera state per object, create and delete real spot lights, and pass on the host's meshes. Then the library's camera and light paths can run and be checked end to end.

Right now getResourceContainer returns nullptr, and its comment says the reference host has no meshes. updateCamera ignores the record and the four floats it receives and only traces the two camera indices. createSpotLight returns nullptr, and deleteSpotLight just traces. Now that the engine's sync loop calls the object's updateCamera each frame, and objects also ask for lights, these stubs mean none of that output can be seen.

For the container, the record needs to hold a pointer handed in when it is built. So the constructor gains a ResourceContainer* argument, and every caller that makes a HostObjectRecord has to pass one. I still need to check those call sites. For the camera, I copy the indices, cameraValue and selected record values into a CameraState, and set received so a test can tell "never called" from "called with zeros". I read values 0, 1, 2, 3 and 5. I am not sure what slot 4 holds, so I leave it out rather than guess. record is dereferenced with no null check, so this assumes the library always passes one. factor1, factor2 and camRelaxation go only into the trace. For lights, I own them in a vector of unique_ptr<HostSpotLight>, each numbered from a running counter so traces stay readable. Delete erases the matching pointer with erase_if. A null or unknown pointer just erases nothing, and the trace prints -1 for null. This mirrors how the game engine now owns its sounds.

Tests should pin down several things. The container pointer should round-trip. After one camera update, received should be set and the node values should match the record. Light numbers should rise across creates and not be reused after a delete. Deleting a light should shrink the vector, and deleting a stranger should not.